Reproducing a field report is slow: every drive in a customer's dl_cor_fw listing has to be rebuilt by hand as a simulated bay drive. I want `sgsim bay` to make a bay straight from a saved listing, optionally given a CFS file, so that dl_cor_fw lists the new bay line for line as the real drives did. That should hold with -i alone as well as with the fuller options. A rollout on that bay should move each drive to the revision its CFS entry names. A listing whose run was cut short must make no bay and must say why.

The identification tests in this file build bays by hand with make_bay, sata_drive and scsi_drive, run dl_cor_fw against them, and compare the output. Nothing yet goes the other way, from a listing back to a bay. This file needs a test that takes a listing from a varied hand-built bay, makes a bay from that text, and checks that the made bay behaves the same. I keep it inside #ifdef CFS_TOOL_PATH, because packing the map into a .cfs file needs that tool.

The original bay has to cover the awkward parts of a listing. It has a SCSI drive whose product is cut at a blank and whose revision "1.0 " ends in one. It has SATA drives that answer the dotted firmware request, answer the plain one, or ignore both. It has a model with a double blank, "HALCYON  HD-4000", and a serial with leading blanks. It also has two ATA drives whose revision could not be read: one without passthrough, and one whose second identify fails with no_passthrough. I run the listing with "-i --enump --tmc 31847". I then check that body(run_dl(made, args)) equals the original's output for that full set and for "-i" alone. The -i case matters because the made drives have to carry IDENTIFY revisions that are prefixes of the full ones. The builder therefore probably recovers the short revision from the full one and the request text from what follows it.

The request text is built by replacing {rev} with the revision. A revision that itself contains "{rev}" must not be expanded again, so the simulator has to fill each placeholder exactly once. That gets its own SATA test in the simulator's tests, and it keeps the made drives' answers predictable.

For the rollout, the builder needs the whole CFS entry for a drive and not just its image, because the target revision lives in that entry. That is why cfs_lookup_entry is needed next to cfs_lookup. The map tests the three kinds of entry. MX5R0202 is an exact literal, and HD40.005-PLAIN is a literal carrying the plain request's suffix. Both drives should end on the literal revision: MX5R0202 and HD40.005. "QA13.*" is not literal, so that drive should move to its old revision marked as rehearsed, "QA12.B0~". I read each result with bay_drive_member after running dl_cor_fw with -c and checking status 0.

A listing that ends with "Error: Could not open handle to /dev/sg6" hides the drives after sg6, so no faithful bay can come from it. The builder should exit with status 10 and leave no bay file. It should name the failing line as "standard input:" plus the listing's line count plus one, followed by the exact message about the listing being cut short. I build that count with std::count over the newlines, which is why <algorithm> is needed. <filesystem> is needed to check that none.path does not exist.

Beyond this file, the work needs the bay subcommand in sgsim, bay_from_listing and bay_drive_member in the shared test utilities, and the CFS entry lookup. The opening comment of this file also gains a mention of a bay made from a listing. The test should pin down identical listings under both option sets, the three rollout revisions, and the exact status, message and missing file for a cut-short listing.